Scanning a large site tree is slow because one thread does almost everything. It opens every folder, lists it, applies the exclusions and reads page modification times. Only the noindex check of pages inside a single folder uses a second thread. On big or slow file systems the scan mostly waits on one folder at a time. I want the scan to read several folders at once when more readers are configured. The records, their order and the folders reported as unlisted must be exactly the same as with one reader. It must stay within the process's open-file limit and still stop promptly when asked.

Today `Walk` does all the per-folder work in `Push`. It calls `lister_.List`, builds the `Found` entries, marks excluded ones through `IsExcluded`, counts the subfolders to enter and collects pages. `LearnAboutPages` then reads modification times one by one and hands the noindex checks to `bothCores_`, but only when a folder has at least four pages. Opening a child in `Descend`, listing it and deciding about its entries all happen on the walking thread, strictly one folder after another. Handles are plain `FolderHandle`s. `KeepWithinBudget` keeps at most `kMaxOpenFolders` of them open, `HandleOf` reopens a released ancestor step by step against its recorded `FolderId`, and `Pop` tries to regain a parent through "..".

The cost is latency. Each folder waits for its own open and list calls, and any parallelism stays inside one folder's pages. What can be overlapped is reading the subfolders the walk will enter soon, while it is still recording the entries before them.

I will pull the reading of one folder out into a reader that both the walk and worker threads can use. It needs to cover listing, exclusions, the subfolder count and page facts. When a folder is pushed, its subfolders are queued to a read-ahead pool in listing order. `Descend` takes the next queued ticket, or reads the folder itself if nothing is queued. The walk stays the only place that appends to `entries_` and `listed_`, so the order of records is unchanged by construction. The other approach would be to let workers walk whole subtrees and merge the results afterward. That would have to reproduce the `listed_` deduplication order and the handle budget, which is much harder to keep identical. Handles become shared because a worker may still read through a parent's handle after the walk releases it. `Release` withdraws the tickets no worker has started yet, so the walk reads those itself later. The destructor stops the workers before dropping the stack's handles.

Descriptors are the real limit. I take the soft `RLIMIT_NOFILE` and subtract a reserve for the rest of the program and the walk's own `kMaxOpenFolders`. Each worker can hold two descriptors, and what is left keeps handles of folders read ahead, capped at a modest number. The number of workers is clamped to readers minus one, since the walk itself reads. Under a tight limit this comes to zero workers, and the walk behaves as it does now. If the limit is infinite or cannot be read, I assume a comfortable figure.

Several edge cases need care. A folder reached twice, by a link or a second path, must be read only once. `ReadHere` therefore checks `listed_` before reading, and when a ticket comes back for a folder already listed, its queued subfolders are dropped. Listing errors must give the same unlisted reason whichever thread produced them. A listing that breaks off part way should keep what it read. The level passed to the page predicate must be the child's level, not the walk's current one. `HandleOf` now builds intermediate handles as shared objects, so a mismatched identity simply returns nothing instead of closing by hand. The stop token goes to the pool and into the page loop so workers quit early. The per-page loop becomes sequential, because parallelism now comes from folders, and `BothCores` is no longer needed here.

Elsewhere, `Rules` moves to a shared `ScanRules` so the reader can see it, and it gains the reader count. The header comment should say that more than one reader gives the same records. The test should compare walks with 1 reader and with 2, 3 and 8 readers on random in-memory trees. The trees should include refused folders, links that revisit or point back up, and chains deeper than the open-folder budget. The test should check that records and unlisted folders match and that the sitemap bytes are identical, and it should also run under ThreadSanitizer.